When a web is loaded whose nodes lie outside the map, the nodes are moved onto it, but a moved node can end up centred on the map's edge with half its circle hidden. A node whose centre is on the map but whose circle crosses an edge is not moved at all. The Spinner puts nodes it adds or drops at the nearest map point, so they can be cut in the same way. Every node that is placed should show whole. On a map too small for a whole node, the node should go in the middle.

Today `BringNodesInsideMap` returns early unless `FirstNodeOutsideMap` finds a node, and it moves only nodes for which `NodeOffMap` holds, meaning their clickable square misses the map entirely. `NearestFreeSpot` searches the whole pixel range, 0 to `LastMapX` across and 0 to `LastMapY` down, so any pixel counts as a valid centre, including the edge pixels themselves. `NearestMapX` and `NearestMapY` clamp to that same range. The result is that a rescued node can sit with its centre on pixel 0 and only half of it drawn. A node that starts part-way across an edge is never "off", so it is left cut and is also added to the crowding map as if it were placed correctly.

The fix is to change which centres are allowed, not how the search works. A node shows whole when its centre is at least `NodeRadius` from each side. That gives a range from `NodeRadius` to `last - NodeRadius` along each axis. I'll compute this range in one small helper and use it everywhere the old code used 0..last: as the clamp point c in the search, as the ring limit, in the bounds check inside `consider`, in `NearestMapX`/`NearestMapY`, and in a new `NodeWholeOnMap` test. Putting the range in one place keeps the search, the Spinner's clamp and the "is this node fine" test from drifting apart.

The early-stop argument in `NearestFreeSpot` still holds. The allowed centres form a rectangle, and c is the foot of p on that rectangle, so |q - p|² ≥ |q - c|² + |c - p|² is true for every q inside it. `maxRing` has to be measured from c to the rectangle's sides instead of to 0 and last. Otherwise the loop would run rings that `consider` rejects anyway, which wastes time on large maps.

Small maps need care. When `last < 2 * NodeRadius`, no centre gives a whole node, so the range collapses to the single point `last / 2`. Then Lo equals Hi, the search checks one spot, and if that spot is taken the "full" fallback puts the node there regardless. That fallback should go through `NearestMapX`/`NearestMapY` so it follows the same rule, instead of clamping to 0..last. `LastPixel` already clamps to at least 0, so the range is never empty. When `last` equals `2 * NodeRadius` exactly, both formulas give the same point.

`BringNodesInsideMap` now makes its early check in its first pass over the nodes. Nodes that are whole go into `Crowding`. Any node that is not whole sets a flag, and if no node is cut the function returns false. The second loop moves every node that is not whole, not just those that are off the map. This means a cut node no longer reserves space in the crowding map before it is moved. That is right, because its old position is being given up. `FirstNodeOutsideMap` and `NodeOffMap` may still be used elsewhere, for example for clickability, so I'll keep them and check their callers.

Tests should pin `NodeWholeOnMap` at both sides of each edge on a map with odd sizes, for example centres one pixel inside and one pixel outside the whole range, and extreme int16 values. They should check that `NearestMapX`/`NearestMapY` clamp to the whole range, leave fractional inner values alone, and return the middle on a tiny map. The brute-force reference for the nearest free spot has to scan only whole centres. It also has to treat a node as still waiting to move when its circle is cut, not only when it is off the map. That way the nodes already on the edge in that case are moved as well.